The list-control state tests cover clicking a header to get a column click. They do not cover dragging a column divider or right-clicking an item. We need coverage showing two things. Dragging a divider widens the column, and the parent receives the header's end-of-track notification. A right click on an unselected item moves selection and focus to it, in the usual notification order, before the right-click notice.

Today the test ends after clicking the header at x=150 and checking that the parent logs "column 1". Nothing checks what happens when the user drags a divider. The test parent logs a fixed set of notification codes, and HDN_ENDTRACK is not among them. So even if the header sends it through to the parent, the log cannot show it. I'll add HDN_ENDTRACK to ListParent's logged set and format it in OnNotify as "endtrack" plus the NMHEADER item index. That needs the header control include. Then the test can press at x=120, which is probably column 0's right edge, move to 150, and release. It should expect exactly "endtrack 0" and a width of 150.

For the right click, item 2 already holds state 3 from the earlier drag, so a right click on row 3 is a good edge case. The log should show item 2 losing selection (3>1) and then focus (1>0) as separate changing/changed pairs. After that, item 3 gains 0>3, and the sequence ends with "rclick 3/0". Pinning the full order catches any regrouping of those state changes.